When a ticket line of a serial-tracked item names a serial number whose piece has left stock, or is held by another line, posting still takes other lots or drives stock below zero. Such lines should be refused so the ticket waits and the user is told why. Choosing an already-used serial number on the form should also be refused with a message.

Today `findSerialLot` is a private helper in ticket posting and takes the whole `INTkDetRecord`. It scans `INPurch` by `KeySerialNo` for the line's item and serial, and accepts an open lot that the line already holds or that nobody has taken. When the piece is gone it returns false, and `consumeFor` quietly falls back to `consumeAt` at the source. That fallback is how another piece, or negative stock, gets taken in its place. Posting has to decide before consuming whether the serial lot exists, and other callers will probably need the same answer. So I am moving the lookup into the lot consumption module and giving it plain arguments: item id, serial id and detail id. It then no longer depends on a ticket line record.

I am keeping the search rule exactly as it is. The one difference is the end-of-key case: when the scan stops on `recordNotAvailable`, I reset `code` to 0 and also call `clearError()`. A normal "none found" result then leaves no error behind for the next read. `consumeFor` has to pass `line.ItemID.view()`, `line.SerialID` and `line.DetailID`, and its comment should now say that the fallback is only for items no longer serial-tracked. Tests should cover four cases: a lot held by this line, a free lot, a lot held by another line (not found), and a used-up serial (false with `code` 0).